The test sources have drifted away from the project's formatting style. Some lines run past the column limit: long SCOPED_TRACE expressions, long test-case initialisers, long function argument lists. Trailing comments are padded with extra spaces for alignment. Adjacent string literals are glued together on one line. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn. The test files should be brought into the shape the formatter produces, with no change to what any test checks or how it behaves. That way later edits show only meaningful differences.

In this decoding test file, a few spots don't match what the formatter would output. The CasoLettura struct lines up its trailing comments after tipoLetto and atteso with two spaces. The expected payload of the "gs1" case is written as three adjacent literals on a single line: "02080123456789073724\x1D", "10L2401A\x1D" and "15250630". The SCOPED_TRACE in OgniSimboloAllaBarraPiuStrettaSiLegge goes past the column limit, and so does the "gs1Verticale" CasoStampante entry. None of these are behavioural issues. They just make the file differ from formatted output, so any later formatting pass would touch these lines for no reason.

The point of splitting the gs1 literal into pieces is that \x1D is a hex escape, and a hex escape keeps absorbing hex digits that follow it. If it were followed directly by "10" or "15", the escape would take those digits too, so the separator has to stay at the end of its literal. The formatter's rule is to put each adjacent literal on its own line once a group gets broken. I'll follow that rule and not merge the pieces into one string, because merging would bring the escape trouble back. The same reasoning covers the \xab/\xbb splits in the ini file tests. The others show the same sweep going through sibling test files: print-run refusal cases broken into one designated initializer per line, and pdftoppm/dmtxread argument lists reflowed. These all should get the same purely mechanical treatment.

I'm deliberately not hand-editing these files in some style of my own. I could shorten a name or pull out a local variable so the SCOPED_TRACE fits on one line. But that changes code, and the next formatter run would still have opinions about it. Taking the formatter's output as it is keeps the change to whitespace and line breaks and nothing else. The alternative of turning formatting off around these blocks would just hide the drift instead of fixing it.

To check it, I'll make sure every rewritten literal concatenates back to exactly the same bytes. The expected strings for atteso ("02080123456789073724" in gs1Verticale, plus the GS-separated gs1 payload) have to be unchanged. The decoding and printer-scan suites should then pass exactly as they did before. After that, running the formatter again over the test sources should produce no further changes.